The test that starts a native program checks the recorded arguments, folder and prefixes field by field, and the end-to-end tests do the same with different subsets. These checks should be one whole-record comparison against the expected native run. Then a mismatch shows everything at once, and no field goes unchecked by accident.

Right now the launcher test calls testing::waitForRecord(program) and first asserts that a record came back, with a message about 10 s. It then compares arguments on their own, and compares folder, winePrefix and fambridgePrefix as a QStringList against the host path and the drive prefix. The end-to-end tests check arguments and sometimes the prefixes, but leave the folder out. I want a shared helper, nativeRecord, that builds the expected record from arguments, folder and prefix, using one prefix for both Wine and fambridge. Then each test makes a single EXPECT_EQ against waitForRecord's result.

For that to work, the optional record returned by waitForRecord has to support equality and print readably in failures. I probably need to add operator== and a printer in the testing support code, and that still needs a look. A missing record then shows up as an inequality instead of an early ASSERT, so the failure output has to make an empty result obvious. The end-to-end tests pass m_app as the folder, so they now pin the folder too, which they did not check before.